Document::cursorBelowRows works out for itself where the cursor goes after the last filled row. The office helpers already decide the same placement, and the file also keeps its own private copies of appendChar and notInTable. The two copies can drift apart. Document should share the one helper and one set of utilities.

Right now Document::cursorBelowRows has its own fallback path. When last is less than rowCount(table), it calls cursorToRow for the next row at column 0. Otherwise it calls cursorAfterTable. The office namespace already has a cursorBelowRows that makes the same choice against the table's row count. Its comment says it also handles the case where the view cannot go down into the body, by going to the body's end. That helper only takes a model, though, and Document already holds the view cursor. So I'll add an overload that takes the XTextViewCursor directly, and have the model version forward to it. Document then calls the overload with viewCursor() and m_body. Before the call, m_rowSelected has to be reset, because the cursor leaves whatever row was selected.

appendChar and notInTable are duplicated in both places. They move into the office header, with notInTable pulled out of the anonymous namespace, so both files share a single definition. I still need to check that no other file defines notInTable or appendChar, which would now clash. Tests should cover the cursor landing in the first cell of the row after last, landing after the table when last is the final row, and m_rowSelected being cleared afterward.